A few spots in the service-comparison code and its tests still differ from the layout the formatter produces. The `decimals` condition in `PriceCents`, the `ComparisonRows` signature and the `fields` array in `ComparisonCsv` are wrapped differently from what the formatter would emit, and so are some test-case initializers. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise, without changing behaviour.

Running the formatter over these files rewraps a few constructs and changes nothing else. In `PriceCents`, the `decimals` boolean is broken after the second `&&`. The formatter wants the whole condition on one continuation line after the `=`. That condition still requires `last` to be found and the digit count after it to be between 1 and 2, inclusive. In `ComparisonRows`, the `reply` and `today` parameters can share a line. In `ComparisonCsv`, the array of pointers to the row's fields is aligned into columns sized for the wider original layout, and the formatter re-packs it with narrower columns. It stays at most three entries per line and keeps the same order: code, name, price, days, delivery date, home delivery, Saturday, note. That order is what the CSV column order depends on.

I could hand-tune these lines, but I'll take the formatter's output as it is. Anything else would be undone on the next format run. In the working-day test table, the weekend and leap-day cases now put the day count on its own line between the two dates. No case values change. Nothing here alters semantics, so no new test is needed. The existing price-parsing, CSV and working-day tests should pass unchanged, and that confirms it.